Reordering pictures misbehaves in two ways. First, a phone photo named "20240512_143000.bmp" loses its date as if it were an order number. Second, if one rename fails partway, the folder is left half-renamed, with stray "~" names that the game deals last. Only the game's own number prefix should be stripped, and a failed reorder should leave the folder as it was.

Today withoutNumberPrefix strips any run of digits followed by dashes, underscores or spaces. Because of that, "20240512_143000.bmp" becomes "143000.bmp", and "3_chat.bmp" loses its leading part too. The only prefix the game itself writes is the one numberedName produces: two digits, or three past 99, followed by a dash. So I narrow the match to exactly that form. Digit names from outside the game then keep their digits, and "103-chat.bmp" still strips cleanly. A test should pin down "03-chat.bmp", "103-chat.bmp", "3_chat.bmp" and the phone-style name.

applyOrder renames in two passes. The first moves each changing picture to a "~" name, and the second gives it its numbered name. Right now a failure in either pass returns at once and leaves the earlier renames in place. Instead, I keep track of which pictures were moved aside and which were numbered, and on failure I undo them. The numbered ones have to step aside first, because two pictures may have swapped names. If some picture cannot get its name back, the error message lists it. The header comment also needs to say that names come back on failure.